When Omvara is already running and the user starts it again, the new start can only ask the running instance to reopen. It passes along the launcher's activation token and nothing else. A later start that comes from a desktop action, such as a launcher menu entry, loses which action was picked, so the running instance cannot carry it out. The running instance should learn which action a later start asked for, or that it asked for none, together with the activation token. Then desktop actions work the same whether or not Omvara is already open.

Today the handover over the Unix socket is a fixed prefix, "reopen" plus a newline, followed by the activation token and then the end of the stream. `hand_over` builds that string, and the peer reader in `Peer` checks `request.starts_with(kReopen)` once `got == 0`. It slices the token off after the prefix and calls `on_reopen_` with only the token. There is no room for anything else: the protocol carries one fixed verb, and the callback signature takes one string.

I want the first line to become the action's name, keeping "reopen" as the word for "no action". An older client that sends "reopen\n" plus a token then still means a plain reopen. On the receiving side I look for the first '\n', take everything before it as the action, and map "reopen" to an empty string. Everything after the newline is the token. I could have added a second line or some key=value framing, but one line for the action and the rest for the token keeps the token free to hold any bytes. It also keeps the existing read path intact: the same `kMaxRequest` cap, the same end-of-stream trigger. I bound the action line with `line_end <= kMaxAction` (64) so a stream with a huge first line is dropped instead of dispatched. The request is acted on only when `got == 0`, when a newline exists, and when it sits within that bound. Anything else still falls to the existing reject path. An empty first line gives an empty action, which is also a reopen. That is acceptable.

On the sending side `hand_over` gains an `action` parameter. An empty action writes "reopen", and the token stays truncated to `kMaxRequest / 2` as before. The header comment says an action must be short and contain no line breaks. The sender does not enforce that, so callers must pass only known desktop action names. `claim` takes an `OnRequest` callback that receives the action and the token, and `on_reopen_` becomes `on_request_`. Every caller needs updating. The main entry point has to pass the action it was launched with, and the shell's handler has to route a non-empty action to its action handling and an empty one to the reopen path. The notification reopen already goes through an action-plus-token entry with an empty action. I still need to check how the launch action reaches `hand_over`.

A test should cover four cases. First, a plain start round-trips as an empty action with the token intact. Second, a named action arrives verbatim. Third, a literal "reopen" line maps to empty. Fourth, a first line longer than 64 bytes, or a stream with no newline at all, never reaches the callback. A token containing newlines should also come through whole, since only the first newline splits the request.